The catalog page is written into the output folder, but every picture on it is linked by its bare file name. That only works when the pictures sit in the output folder too. When they stay in the folders they were gathered from, the links and thumbnails point nowhere.

Also, two pictures with the same name from different input folders collapse into one selected row. So one of them can never reach the catalog.

I want a setting that makes each link lead from the output folder to the picture's own folder. When no relative path exists, for example on another drive, the link should use the picture's full local address. With the setting on, same-named pictures from different folders should stay separate.

Today `write` takes only the list of names, and `writePage` turns each one into an href with `linkName`. `linkName` percent-encodes the characters that would break the attribute or the address: control characters, `%`, `#`, `?`, `"`, `\` and edge spaces. It writes `&` as `&amp;`. A colon is not encoded; instead it puts `./` in front of the whole name. Nothing about where the picture lives reaches the writer. The selected list also knows no folder: `cImageList::Item` holds only a name and a type, and rows are keyed by `"F_" + name`.

The page's links resolve against `outPath`, while the pictures were gathered from the input folder. So each picture needs its folder carried from gathering through selection to the writer. I'll add a `folder` field to `Item` and have `frmZentra` fill it from the found item on add and add-all. `cImageList` will give a `folders()` list parallel to `names()`. `write` takes that list as a third parameter, defaulting to empty, so other callers probably keep working unchanged. `writePage` only uses the folders when `RELLINKS` is 1 and the folder list matches the names in length. Otherwise every link is the bare name, as now.

For the path itself, I'll convert both paths to `/` separators, clean them, and take `QDir(from).relativeFilePath(to)`. Encoding the whole result with `QUrl` would turn spaces and non-Latin letters into escapes, which goes against how names are treated now. Instead I'll split `linkName`'s escaping into a per-segment `safeSegment` and apply it to each folder part and to the file name. The colon rule only matters at the very start of a link, so it cannot live in the per-segment code. `linkName` keeps it for bare names. `folderLink` adds `./` when the first folder part holds a colon. A name after a non-empty prefix needs no `./`, because the link no longer starts with it.

There are several edge cases:
- When the folders are the same, `folderLink` returns empty and the link falls back to `linkName`, so pictures already in the output folder keep their plain links.
- When `relativeFilePath` gives back an absolute path, as with another drive, no relative link exists. In that case I'll use `QUrl::fromLocalFile(...)` fully encoded, with `&` turned into `&amp;` for the attribute.
- Pictures from one folder usually come in runs, so I'll recompute the prefix only when the folder changes from the previous row.

I'll also expose a static `relativeLink` so the link rule can be tested directly.

The selected list has to change too. With relative links on, one name from two folders means two pictures. So `key` becomes a member that, with folder keys on, joins folder and name with a NUL between them. No folder name contains a NUL, so the two parts cannot blur together. `setFolderKeys` reindexes when the mode flips, and `frmZentra` sets the mode from `RELLINKS` before each add. The old static `key(name)` goes away, so any remaining callers of it or of `contains(name)` still need a look.

For tests, a window test should gather `a.jpg` from two folders and add all from each, then check:
- With `RELLINKS` 0: one selected row, count 1, and one link `a.jpg`.
- With `RELLINKS` 1: two rows and the links `in/a.jpg` and `in2/a.jpg`.

The existing test settings file then needs `RELLINKS` set to 0. Unit tests for `relativeLink` should cover these cases:
- the same folder
- a parent folder giving `../`
- a folder part with a colon
- `&` and `%` in folder names
- the other-drive `file:` address